Saving the open books blocks the window. Ctrl+S and the autosave write every modified book in one go, so a large book freezes typing and the UI until it is on disk. The writing should happen off the UI thread. A shut-down that arrives during a save must still lose nothing: text typed mid-write gets saved, and anything that cannot be written is rescued.

Today SaveOpenBooks calls FileManager->SaveAll, which writes each modified book synchronously, then saves TrashBook and reports the failures. I want the manager to own a saver that snapshots each book on the UI thread and writes the snapshots on a worker. SaveOpenBooks then only starts a pass. If a pass is already in flight, it sets a flag so another pass runs once the current one finishes. When the saver reports that it is done, a handler reports the failures and reruns the pass if the flag is set. Because the snapshot is taken first, a keystroke during the write leaves the book Modified for the next pass rather than being lost or half-written. Anything that moves, deletes or frees a book (a rename, a drop, closing, shut-down) probably has to wait for the pass in flight first, so the manager exposes a blocking wait.

The shut-down is the hard edge case. If Ctrl+S is still writing and the form is destroyed without an event loop in between, the shut-down must wait for the pass and then save or rescue whatever is still modified. The finished handler must ignore a pass that ends after shut-down. The test pins both branches. In one, typing happens mid-write and the file must contain "keep me too!". In the other, the Books folder is removed so the write fails, and exactly one "Test (rescued *).vopa" must exist with that text. Existing tests that read files right after a save need to wait for saves.